When the commission list or the weekend-days file cannot be read or saved, the error shows Qt's raw English error text after a bare path. People need a plain Ukrainian reason they can act on: a missing folder, no permission, the file open elsewhere, a full disk. The saved-report error already gives such reasons.

Today the only place that explains a write failure in words a person can act on is StoreFailureText. It checks for a missing folder, an unwritable folder, the LibreOffice and Office lock files or a read-only file, and under 1024*1024 bytes free. The commission-list read and write in TFormSelectDoc and SaveWikEndList just append errorString(), which is English and often says nothing useful. I am moving those checks into the shared helpers header as FileWriteFailureCause, next to a smaller FileReadFailureCause. That way every caller gets the same wording and StoreFailureText keeps only its office-specific part. Copying the checks into each caller would be the obvious alternative, but the wording would drift apart.

Both helpers return empty when the file system shows nothing wrong. Callers then fall back to a generic "помилка запису на диск" or "помилка читання диска", and StoreFailureText falls back to its "не зміг записати файл". I also check for a directory with the file's name, because otherwise the folder checks would pass and the message would mislead. The raw errorString still goes to stderr so that detail is not lost. Tests should cover each cause in turn: a missing folder, a read-only folder, a lock file next to the document, a directory in the file's place, and an absent file on read. Each should produce the expected sentence, and a healthy path should produce an empty string.